The program window opens, but nothing responds yet. Startup initialisation never runs, and the resolve and copy buttons do nothing when clicked. These three events should be wired to their handlers so the core resolve-and-copy workflow works. Update and timer handling can wait.

Today Wiring() returns a ProgramWiring with every event assignment commented out, so the created, resolveClicked and copyClicked events have no handler attached. The window appears but stays inert. The handlers exist elsewhere, so turning these three lines on is the smallest step that makes the main flow usable. I'll leave prepareGlobals, releaseGlobals, updateClicked and timerTick commented, because enabling them pulls in more code than this step needs.

To make the names resolve, I need to include app/resolve_commands.h for ResolveCommand and CopyCommand, app/startup.h for StartupInitialisation, and foundation/services.h, probably for StartThread. The file's own comment says whatever is named here must be linked through wiring.cmake, so I still need to check that those sources are listed there. Running startup on a thread while globals preparation stays disabled deserves a look, in case StartupInitialisation depends on globals. A test should confirm that the three handlers are set and the remaining four are empty.